Tests that read tab-separated golden tables each parse them their own way. The hostile-files test splits lines by hand, and it wraps calls in a local helper to get "the error raised, or none". Both jobs should be shared, declared test-support helpers, so new table-driven tests read the same way and report unexpected outcomes consistently.

Today this support file has a private `goldenPath` that joins `KORVANDA_SOURCE_DIR` with "/tests/golden/". It also defines `goldenTable`, which drops blank and "#" lines and cuts the rest at every tab. But `goldenTable` has no declaration in the support header, so other tests cannot call it. The hostile-files test therefore repeats the work with `readLines` and `istringstream`/`getline`, where the last field takes the rest of the line. It also keeps its own `outcome` lambda. When a nonzero error is expected, that lambda uses `errorOf`. Otherwise it calls straight through, so an unexpected throw escapes the test.

I'll declare `goldenTable` in the header next to a helper that returns the raised error, or number 0 when the call returns normally. The definition of `goldenTable` leaves this file and moves to the shared support code; that location still needs a look. That leaves `goldenPath` with one caller, `expectTranscript`, so I inline the path there. This assumes `KORVANDA_SOURCE_DIR` is a string literal, which the other test already relies on. Because every tab now splits, a stray tab in the description column adds fields. The test should therefore assert exactly 4 fields per row before using them.